Ids, class names and messages in our XML responses do not read back as the client sent them when they hold tabs, line feeds or carriage returns. These bytes go out raw. A client's parser reads a raw tab, line feed or carriage return inside an attribute value as a space, and reads a raw carriage return anywhere as a line feed. A client that sends "a\tb\r\n" as an id therefore gets a different string back and cannot match it. Each of these characters should come back exactly as sent, in attributes and in element content alike.

Today appendEscaped treats tab, line feed and carriage return like any printable byte and leaves them in the run. The document stays well-formed, but XML's normalisation rules change what the client reads. Attribute-value normalisation turns all three into spaces, and end-of-line handling turns every raw carriage return into a line feed. The only way to preserve them is to write them as character references, which parsers do not normalise. The catch is that the rule differs by place. In element content a raw tab and line feed are already read back faithfully, and I would rather keep messages readable there than fill them with &#9; and &#10;.

So appendEscaped needs to know where its text goes, and a Place argument with ATTRIBUTE and CONTENT values makes that explicit. I prefer it to a bool so that each caller has to say which place it means. A carriage return always becomes &#13;. Tab and line feed become &#9; and &#10; in attributes only. Every other byte below 32 still becomes '?'. Every caller has to pass the right place. Ids and class names are attributes. cleanMessage writes element content, so its test now expects "a?b?\t&#13;\n". The header comments for the response class and cleanMessage need updating to say this.

In the round-trip table I add a row with lone and paired \r\n, doubled tabs and doubled line feeds. Its expected readback equals the input, which pins down that nothing is collapsed or normalised. I also expand the table's preamble to state the rule. Since this test goes through a real parser, it checks the attribute and content cases together.